The command-line tool has no way to work with databases. Today it can only inspect, convert and dump files. Users need a `db` command that can create, open, save and mark a database, given either as a file path or as a connection string. It should be listed in the main usage text, and `zep db --help` should explain its subcommands.

Today main builds a table that maps each command name to a handler and its usage text: info, convert and kwp2txt, all from the file-command set. The top-level usage string only lists the commands on files and then the options. Adding databases therefore means a new header with the database commands, here cli::db and cli::dbUsage, probably declared in a new DbCommands.h that still has to be written along with its subcommand parsing. It also means one more entry in the table, so dispatch and per-command help work the same way as for the existing commands.

I'd rather not list every db subcommand in the main usage. It stays short if a separate section says a database is a file path or a connection string, names the subcommands in passing, and points to `zep db --help`. A test should check that `db` dispatches to the handler and that `db --help` prints dbUsage.